The test helper that waits for a modal window acts on whatever modal it finds first. In the CSV import test that can be a progress window, or the options dialog still closing, instead of the count message box. On a busy machine it can also give up too soon. The import test should reliably read the count box, even under load.

Right now whenModal starts a 10 ms timer. On each tick it takes QApplication::activeModalWidget() and retries while that is null, for up to 500 tries (about 5 s). After that it stops the timer and runs the step. So the first modal it sees is the one it uses. In the CSV import test, the inner whenModal is armed right after acceptCsvOptions. The next modal can then be the options window itself, which has not yet gone away, or a CProgressDialog. The test then reads the labels of the wrong window.

I'll add an optional wanted predicate. When wanted is set and rejects the current modal, the tick treats it as no modal and keeps polling. An empty predicate leaves existing callers as they are. I'm raising the retry limit to 3000 tries (about 30 s) so slow machines still get there. The import test has to pass a predicate that excludes the options window and any CProgressDialog. Its check that the reported text contains "3" then covers the real count box.